Saving a new record while the catalogue list file is damaged appends it after the broken part of the list, where it cannot be read back. The damage is already reported at start-up. The save should refuse in that case. It should show a clear error naming both catalogue files, say the files were not changed, leave both files byte-for-byte as they were, and keep the scanned record in the window so it can be saved later.

When start-up finds a damaged list, it reports it with one message, and the window still opens. After that the save path appends to both index files as it does for a healthy catalogue. The new entry lands after the trailing garbage ("Rozbitá" followed by a bad count line), so every later reader stops before it. The record is lost even though it looked saved. I think the fix belongs at the start of the save. If the catalogue loaded as damaged, the save should refuse before it asks anything else or touches a file. Repairing or truncating the list on save would silently throw away whatever the user may still want to recover. The error is a Critical box titled "Chyba" with the text "Katalog (data/cdlist.idx, data/cddata.idx) je poškozen, záznam do něj nelze uložit. Soubory nebyly změněny."

The test builds a valid catalogue and adds a damaged tail to cdlist.idx. It then starts the window and asserts the one start-up message. Next it scans, gives the name "Nova", and saves. It pins down exactly one new message with that text, title and icon, and no "Záznam uložen..." status. Both files must stay byte-identical, the progress bar must be hidden, and the current record must still hold the "/new/" item. The name is still answered in the test, so I should check whether refusing before the name prompt is fine. The answer is simply unused then. The start-up checks in the related changes probably feed the same damaged-state flag, so that path needs a look.